In the sheet for naming a group, the confirm button is disabled while the name cannot be accepted, so a user who presses Return in the name field gets no response. Return should keep the sheet open and say why, e.g. "The group's name can't be empty."

In the cases where the sheet cannot confirm, the parameterised test only checks that the sheet stays visible and the problem label stays hidden. That is right for the button, which is probably disabled and so cannot be clicked. But Return typed in the name field probably goes nowhere today, or reaches a disabled default button, so nothing happens and the user is left guessing. The field has to answer what the button cannot. Return there should run the same validation and show the problem label with its message, while leaving the sheet open.

Initially hiding the problem is still correct: no text appears until the user tries to confirm. I will extend the test for the !canConfirm cases. It should send Qt::Key_Return to the name field with QTest::keyClick, then check three things: the sheet is still visible, the problem label is now shown, and its text is exactly "The group's name can't be empty." That needs the QTest include.

The sheet's own code needs a look. I want the field's return handling to share the confirm path's validation rather than duplicate the message. Duplicating it would let the two drift.